Several program-search tests check more than the behaviour they are named for, which makes them fragile. The roster test reads the results file from inside the answer callback, on the search's own thread, to learn what was on disk at the first answer. The unreadable-folder test insists the log line ends with a fixed ", skipped" tail. The application test also asserts the enable flag of one found entry. The tests should keep their real guarantees: results on disk before answering, the system's reason in the log line, and correct paths and icons. They should stop depending on thread timing, the exact end of a message, or an unrelated flag.

In the teacher-side fixture, `Add` calls `ResultsOnDisk()` before taking the mutex and stores the count in `programsInFileAtAnswer`. That file read runs on whatever thread delivers the answer, which the test itself asserts is not the main thread. So the test does disk I/O inside the search's callback and makes the worker's timing depend on it. The only use is one assertion that two programs were on disk at the first answer.

I can get the same guarantee from the main thread. After `WaitForCount(1)` the worker is parked in `WaitUntil` because `gateClosed` is still true. The first answer has been given and nothing further can happen until I open the gate. Reading `ResultsOnDisk()` there, next to the two `CancelOperation` busy checks, pins "cleared, then merged, then answered" at exactly the same point. The fixture goes back to recording only students, results and thread ids, and `programsInFileAtAnswer` disappears along with its push.

For the unreadable-folder test, the current check needs the line to start with the "cannot open folder …/closed: " prefix, end in ", skipped", and be longer than both plus one. The reason comes from the system in the user's language, so the tail after it is the part I least want to freeze. Other code may reword it, and that still needs a look. I will keep the prefix match and require more than 12 characters after it. That still proves a real reason is there rather than an empty string, without fixing how the line ends. Exactly one such line is still expected, and the chmod restore at the end stays as it is.

The application test ends by asserting `GetEnable()` equals 1 for "Bearbeiter". The test is about localized names, programs and icons, and the loop above it already checks `GetPath()` and `GetCustomIcon()` for every expected entry. Where the enable default gets decided probably belongs to a different test, if one covers it. I drop that line here rather than keep a claim that has nothing to do with the test's name.

What the tests should still pin down: the roster search answers Anna, then the address 10.0.0.2 in place of a missing name, then Carl. Every answer arrives off the main thread. Cancelling while an answer is pending returns `IPC_ERR_BUSY`, and cancelling afterwards returns `IPC_ERR_NO_SUCH_OPERATION`. Exactly two results are on disk when the first answer is held at the gate. The folder walk reports "found 3, new 2" and logs one skip line that carries a non-trivial reason.